Block downloads are slow at taking in data, and the speed they report is misleading. The receive routine reads at most 256 bytes per call and waits on the socket before every small read, so a fast mirror costs many system calls for each chunk. Each read should take everything the socket already holds, up to what is still wanted. A stop or yield must still end a wait promptly, without waiting out the receive time limit.

Today RecvWithTime polls with PollFor before every read, then calls recv for at most kPiece, which is 256 bytes. A 1000-byte burst therefore arrives in four reads, each preceded by a poll. I want to reverse the order. First I try a non-blocking recv with MSG_DONTWAIT for everything still wanted. Only when it fails with EAGAIN or EWOULDBLOCK do I call PollFor, which waits in slices that watch the flags and gives up on a timeout or a raised flag. EINTR simply retries. Any other result that is zero or below still logs "Failed recv\n" and ends the loop. The existing test that checks the largest read was at most 256 bytes now has to expect 1000, since bytes sent at once are taken in a single read. The header comment needs rewording to match.

This change has a side effect on block speed. HttpBlockThread computes speed per receive call, so with bursts it would show huge figures followed by drops. I am moving it to a windowed BlockRate instead, and testing that a stop ends a silent wait well before the 8 s limit while keeping the bytes that already arrived.